The DiDARUException accessors do not follow the project's PascalCase convention for public members. Callers such as TMainForm, the panels, tests and console tools use lower-case message() and code(). The exception API, and every call site, should use the same capitalized naming as the rest of the codebase.

In TMainForm, three catch blocks read the error text through e.message(). FormCreate and UpdateRmonEntries put it into m_statusPanel, and Reset2Click passes it to m_prompts.ShowError. The exception's accessors are being renamed to Message() and Code(), matching other PascalCase names such as ShowError, Read and SetStatusTarget. So each of these sites has to switch to the new name. The behaviour stays the same. The same text reaches the status panel or the error prompt, and UpdateRmonEntries still returns early after showing it.

I rename the methods rather than keep lower-case aliases next to them. Aliases would leave two spellings in use and make the convention harder to hold to. The rename has to reach every caller at once: the panel forms, the LED binding, the console tools and the tests that check Code() and Message(). Related renames such as SnmpEngine::Shutdown and LayerMessages.At probably land alongside. A clean build is the main check. The existing tests that compare the exception message and code should pass once their calls to Message() and Code() are renamed.